The zadaza_make tool only builds files. It has no way to profile a build. Users want to run a profiling mode from the same executable, so they can see what a make run costs without a separate program. Normal make behaviour must stay exactly as it is.

Today main prepares the console and arranges for outputs to be discarded on termination. It then hands the program arguments straight to zadaza_make::parse_command_line and switches on the resulting MakeCommand action (Help and the others). There is nowhere to branch into a profiling mode. Folding profiling into MakeCommand would spread its options through the make parser and help text. Instead I want an early dispatch, the same shape the viewer's run_viewer now uses for its check mode. I keep the arguments from os::program_arguments in a std::span<const char* const>. I ask a predicate, asks_for_profile, whether profiling is requested. If it is, I return run_profile's exit code directly. Otherwise I parse as before. I need to add the span and profile_command.hpp includes.

The dispatch comes after prepare_console and discard_outputs_on_termination, so profiling runs get the same console and termination handling. The rules for what counts as a profile request live in the new header and still need writing. Tests should check that a profile request returns run_profile's result without touching parse_command_line. They should also check that ordinary make and help invocations still parse and behave unchanged.